A keyset cursor reads its rows again by their keys. When one key now matches several rows, the row-bookkeeping code treats that row as if it were read normally. It compares its values against the stored digest or version, marks it updated or success, and can even store a version for it. The multi-match case is reported upstream with kRowError and a message naming the row. That status has to survive, and no version or seen-row record may be kept for a key whose row could not be identified. Otherwise the application sees a wrong status and later refreshes compare against garbage.

Today ScRowsSeen and its helpers Present and TableVersions only exclude rows whose status is kRowDeleted. Every other status counts as a row that was read. That was enough while the by-key read could only answer "found" or "deleted". Now the rows-by-keys lookup can also report a key that matches several rows. It probably does this by putting kRowError in the status and an all-NULL row in the rowset. With the current checks that NULL row would get a digest in seenRows, would be passed to the row-version table, and its status would be overwritten with kRowSuccess or kRowUpdated. The error would be lost.

I want a single predicate, Read(status), that is true unless the status is kRowDeleted or kRowError. I will use it in every place that now tests for kRowDeleted. Present will collect only the rows that were read. TableVersions will take the fast path to RVC_CheckVersions only when all statuses are read, using std::all_of with Read instead of none_of with the deleted test. The non-keyset branch will only rewrite statuses of rows that were read. The keyset loop will skip rows that were not. Sprinkling a second comparison at each site is the alternative the code suggests, but a named predicate keeps the four sites from drifting apart.

There is an edge case. After the call, kRowError also means "version could not be stored", which ScRowsSeen itself writes as output. Treating it as unread on input is fine, because the callers pass in kRowSuccess or a lookup result. The header comment on ScRowsSeen needs to say that kRowError is passed over. The fetch-by-bookmark caller should count only success and updated rows as found, and RefreshRows should not copy error rows into concValues.

A test should fetch by bookmark on a keyset cursor where one key has become duplicated. That row's status should stay kRowError and its message should name the row. No seenRows entry or version should be stored for the key, and the other rows in the same rowset should still be checked and reported as success or updated. This holds both with versions kept in the table and with digests.